Game mechanics code still reaches straight into the render camera: the warp-out sound decides whether it is visible by calling the screen check directly. The mechanics layer should ask about the view through one interface instead, so it can run without the renderer and be tested without it, with the same audible behaviour.

In EventManager::WarpOut the trader leaves its grid cell and the "warp" effect starts at its centre. The sound plays only when IsSeenOnScreen(centre, 3.0f) holds and SoundMgr exists. That helper belongs to the rendering side, so this file depends on the camera. The related code moving to TheViewHooks (projectile bursts, scene camera reading, level reset, screen boxes) needs this call site moved too, or the dependency stays.

I'll include mechanics/ViewHooks.h and ask TheViewHooks->InPicture with a box around the centre, padded by 3.0 on every axis. That is the same kind of box the projectile burst now uses, though that one is padded by 3.5. It is probably a close match to the old radius test, not an exact one: I still need to check that a cube and the old check agree near the screen edges. The SoundMgr null guard stays as it is. TheViewHooks is assumed to be non-null here, as it is at the other call sites. A test should pin down that the warp sound plays when the centre is in the picture and does not play when it is off-view. It should use a view hook that needs no renderer.